The byte-wise and word-wise ascending image writers each repeat the same gate and byte fetch for every record. That gate turns away records behind what is already written or past the 2^32 span, and it decodes text bytes when needed. It should live in one place so the two writers cannot drift apart.

Today AscendingImage::Record does three things for each record before it fills and puts the bytes. It abandons the walk when record.Address is below next_. It abandons when uint64_t{record.Address} + record.Count - base_ exceeds 0xFFFFFFFF. Then it takes record.Bytes, or decodes the text into a 256-byte scratch buffer when the pre-scan left none. AscendingWordImage::Record carries an identical copy of this. I want one protected helper on StreamedImage, since both writers already use its next_ and base_. It checks both conditions, returns the byte pointer (decoded into caller scratch when needed), and returns null to mean "give up". Each Record then just abandons on null. A bool-plus-out-parameter would also work, but a nullable pointer reads more simply at the call site.

To put the helper inline in the header, I need DataRecord complete there. So I replace the forward declaration with an include of convert/SourceRecords.h, and I should check that DecodeBytes is declared through that include. Behaviour should not change, including the order of the checks. Tests should pin down that a record behind next_ and a record reaching past the full 2^32 span still abandon in both writers, and that text-only records still decode.